When a pocket's path is offset, the tracker builds a separate spatial grid of the pass shapes, which the links between passes may run along. It builds this grid even when those shapes are exactly the ring elements it already indexes. For loop pockets, where each pass is a single ring, that is duplicate work and duplicate memory on every offset. The offset should recognise this case and reuse the ring grid for pass lookups. The results must stay exactly as they are today.

Today TracksOf calls PassShapes for every pocket path. PassShapes collects the cut shapes of all lines that are not pass links. RingTracks then indexes these twice: once in Near, the ring shapes, and again in Passes. When each pass is one ring, as in a loop pocket, the two lists hold the same shapes in the same order. Since PassSide and TrackEnds only query the pass grid by box, they give the same answers whichever grid they read. So I want a cheap check for that case, and in that case I pass RingTracks an empty passes list plus a flag. RingTracks then answers pass queries through a small accessor that returns Near when the flag is set.

The check, PassesAreRings, rebuilds the ring cut indices the way RingShapes does. For each stretch it takes the cuts from First to Last if the stretch is a ring, and none otherwise, each offset by run.FirstCut. It then walks the source lines, skipping rapids and counting cuts. Every non-link cut must match the next ring cut in order, and at the end every ring cut must have been used. Any extra pass cut, missing ring cut, or reordering makes it return false, and we fall back to the separate grid. I would rather compare indices than shapes because it is exact and costs nothing. Comparing geometry would need a tolerance and would be no quicker than just building the grid.

Two things need a look. The cut counting must skip rapids exactly as PassShapes and RingShapes do. Every other read of Passes must go through PassGrid. Tests should cover three cases. A loop pocket should take the shared path and give unchanged offsets. A pocket whose passes span several rings, or that has non-ring stretches, should still use its own grid. A non-pocket path should leave passes empty and the flag false.